Readers that walk a parsed document themselves, such as one pulling fields out of a SOAP-style reply, cannot look up a child element by its local name. Today a name must match the whole tag including any prefix, and replies use arbitrary prefixes or none. Such readers need to find the first, or the next, direct child whose local name matches, and read an element's text by index.

Right now the only name-based lookup is FindSibling. It checks whether the wanted name matches starting just after a start tag's '<', so it matches the qualified name as written, prefix and all. ElementText, which resolves references and keeps CDATA, is private and reachable only through the friend CXmlDocProbe, which the tests and the fuzzer use. A caller outside the class can walk the index but cannot match "s:Body" and "Body" alike, and cannot read the text. I will add a public lookup by local name, taken as everything after the last ':'. It takes an optional "after" child so a caller can iterate over repeats. Reusing FindSibling does not work because it has no notion of where the name ends. So I add a private TagName helper that scans from start+1 until markup_units reports a name-ending unit. I return 0 when the index has zero capacity.

ElementText becomes public and the friend declaration goes. The parser test and the fuzzer then call doc.ElementText directly, and the probe header can probably be deleted. The test should show several things. Index 0 reaches the root. A name with two colons like x:y:M still resolves to M. "Ma" does not match "M". Lookup is case-sensitive and checks direct children only. Iteration over the repeats ends in 0.